Each open websocket session still reserves space for the HTTP upgrade request parser, even after the upgrade finishes and the parser is no longer used. With many long-lived connections this wastes memory. Sessions should only pay for the parser while the upgrade is in progress.

Today request_ is a std::optional of the beast request_parser, and Upgrade() calls emplace() on it. An optional stores its value inline, so every session object carries the whole parser's footprint for its entire life. That holds even once the optional is emptied after the upgrade, as the field's comment suggests happens. Resetting the optional does not shrink the object. If I hold the parser through a std::unique_ptr instead, the session keeps only a pointer, and the parser's storage is released when it is reset. The drain_ buffer already uses this pattern for refused upgrades. The include changes from optional to memory.

Other uses of request_ still need a look. Dereferencing with -> or *, reset() and boolean checks behave the same on unique_ptr, but anything calling has_value() or value() would not compile. A test should confirm that the upgrade still honours the header limit and zero body limit, and that request_ is null once the upgrade ends, both on success and on refusal.